The supply's answer to "does this light get data?" does not match what actually reaches a device. Today it is a per-version switch. It counts lights carried only by broadcast, sACN or Art-Net as lit, and those have no receiver. It also ignores the port's send size: a port sized when the map file was loaded can cut off the bytes of a light discovered or moved later. Those fixtures stay dark while the UI calls them fine. The frame should send what the lights written into each port need, and the answer should follow from exactly what the frame emits.

Right now `sendsLightDataOf` rebuilds the frame's behaviour on its own with a switch on `m_version`. Version 0 is true for USB, or for a port of sACN or Art-Net type. Version 1 is true only for the first port when the supply is not missing. Versions 2 and 3 are true unless the supply is a missing broadcast one. That switch can drift from `emitFrame`, and it already disagrees with where data goes: the page forwards only DMX frames, port outputs and USB buffers, so an sACN or Art-Net port never reaches a fixture. `portData(index, bool whole)` picks between the whole buffer and `port.sendSize`. `sendSize` comes from `computePortSizes` at map load, so a light written past it later is cut off.

I want a single list, `frameRequests`, that `emitFrame` sends verbatim and `sendsLightDataOf` reads. The answer is then true only when three things hold. The light's port is in the table. The light lies within the universe. Some request of a forwarded kind (`FrameRequest::isForwarded`) has that port index and a byte count that reaches `byteImageEnd()`. Putting both on one list means they cannot disagree.

For sizes, `writeLights` keeps a new `lightsNeed` per port, reset on each frame. The need for a light is the load-time size its last channel would get, taken with its byte-image end. That is `bytesNeededBy`, which uses `sendSizeFor`, with the load formula moved into its own function. A request sends at least that many bytes. `portData` takes an explicit size clamped to `kDmxBufferBytes`. `sendSizeFor` works in 64 bits so that a channel near the int maximum cannot wrap when the margin is added. A light outside the universe is not written, so it needs nothing. The question can also be asked between frames, before the light has been written. For that, `frameRequests(light)` takes `alsoWritten` and counts the light as if the next frame wrote it. `emitUsbOrStreamed` turns into `emitRequest`, which is called per request with the ip.

The page's text has to say that light data never goes by broadcast, sACN or Art-Net. Tests should cover several things. Over every version, mode, missing flag, port and port type, the colour must reach a forwarded request (dmx, portout or usb lines) exactly when `sendsLightDataOf` says so. The frame must emit exactly the listed requests, in order, with their byte counts. A light moved past a load-time size must still be sent in full.